The layout tooling in the two choice-task stages still carries designer-default names: slots such as N10Click, N21Click and N2Click, menu items N11 and N51, a popup called PopupMenu1, and a static LayoutTarget. Reading the stage code or its tests, you cannot tell what any of these do without opening the form. Rename the menu, its actions, the slots and the shared target variable so they say what they are: saving the layout, choosing a target list, nudging a list. The fixtures and tests should read the same way. Behaviour must not change.

Today both ChoiceTask5Stage and ChoiceTask6Stage expose their layout helpers under form-generated names. The context menu on the bottom bar is PopupMenu1. Its checkable items are N11, N51 and so on, and they share an action group. The click handlers are N10Click, which writes the design places to layoutFilePath, and N21Click and N51Click, which pick the list the menu acts on. N2Click moves the target list. The current target is kept in a static LayoutTarget per stage class. None of this is wrong functionally, but the names say nothing, and the tests read like a list of magic numbers.

I want intent-revealing names. The menu becomes layoutMenu. The save handler becomes onSaveLayout. The target pickers become onTargetList1 through onTargetList5, with actions such as targetList1Action. The one-pixel nudge becomes onMoveRight. The static becomes layoutTarget, lowercase like the other members. From the test, N2Click is clearly a shift right: the list's geometry ends up translated by one pixel on x. N10Click evidently produces the layout file. I keep the static on each class rather than merging them into one shared variable. The tests insist that task 6's target stays apart from task 5's, so each stage class must go on owning its own.

This is a rename across several places. It covers the stage headers and sources, and the connect calls or auto-connected slot names. Any on_-style automatic connection needs a look, because renaming a slot can silently break a connection made by name. The action group construction uses the renamed actions. The shared ChoiceStageFixture resets both layoutTarget statics to 0, as at program start, and must follow. The keyboard shortcuts Ctrl+L, Ctrl+T and Ctrl+W, and the screenshot name ChoiceTask6Stage-layout-menu, stay as they are, so that screenshots and shortcuts keep matching.

One edge case is that the two stages must be renamed in step. The task 6 test also calls task5->onMoveRight and compares the result with task 5's own list2 rectangle. If only one class were renamed, the test would not compile. Also, nothing is checked when a stage starts fresh. The test checks that the action group's checked action is null, so renaming must not accidentally set a default checked action.

The existing tests should stay and simply use the new names. Saving right after start still writes the design places. The menu appears on a bottom-bar context request, and its shortcuts still fire. After onTargetList2, ChoiceTask6Stage::layoutTarget is 2 while ChoiceTask5Stage::layoutTarget remains 0. onMoveRight on a restarted stage moves list2 by one pixel from kDesign[1]. Task 5's onMoveRight lands its list2 at its own expected rectangle. Passing these with no behavioural edits is the proof that the rename is purely cosmetic.